Many classes, such as the game states, input manager and race controllers, each carry their own copy of the same lazily created singleton code: a static instance pointer, a getSingletonPtr that news it up, and a destructor that clears the pointer. We want one shared implementation so the classes stay consistent and are easier to maintain.

Today MainMenuState keeps a static instance pointer. Its getSingletonPtr creates the object on first use, and its destructor nulls the pointer when this is the live instance. ExitState, PauseState, StageSelectState, CarSelectState and InputManager repeat that code almost word for word. ObjectManager, CarController and BulletController also add a peekSingletonPtr that never creates. I'll move the pattern into a Singleton<T> template in core/singleton.h. MainMenuState will inherit from it first, keep its private constructor, and befriend Singleton<MainMenuState> so the template can construct it. The static pointer, the accessor and the clearing in the destructor then go away, which leaves an empty destructor. I prefer a CRTP base to a macro because it stays type-checked and keeps the private-constructor discipline.

The template has to support both getSingletonPtr and peekSingletonPtr. It also has to reset its pointer when the object is deleted, so that a later get creates a fresh one. Callers should probably need no changes, but that still needs a check. Tests should pin down that get returns the same pointer twice, that peek returns null before creation, and that after delete peek is null again and get builds a new instance.